The test helpers no longer keep up with how the toolkit behaves. Owned windows such as the About box and the line dialog are meant to stay above their owner as transient windows, not as child widgets, so checks via parentWidget() and findChildren stop working. Tests also cannot paste into a text field, although pasted line breaks and NULs must be filtered just like typed ones. And asserting on the "Fehler!" messages means hand-filtering the recorded boxes in every test.

Today the helper file can type into a field, choose menu items, close windows and dispatch events. Tests find an owned window's owner through parentWidget() and count dialogs among the owner's children. Once owned windows become top-level windows whose windowHandle() has the owner as transientParent, those checks fail. So I am adding transientOwner. It reads the window handle's transientParent and returns the top-level widget whose handle matches, or nullptr when there is no handle or no owner. The shell and line-dialog tests then compare against it and count windows over QApplication::topLevelWidgets() instead.

For text fields, the toolkit now strips forbidden characters, with CR, LF and NUL always forbidden, in a textEdited handler. typeInto only covers keystrokes, and a paste goes through a different path, so pasteInto puts the text on the clipboard, focuses the QLineEdit, selects everything and calls paste(). The pasted text therefore replaces what was there and goes through the same filter. It returns false when the number is not a QLineEdit. A test should paste text with embedded line breaks and check that the field holds it without them and that the cursor stays where it was. Last, errorTexts collects the text of recorded messages whose caption is exactly "Fehler!" and whose flags equal kMessageOk. That keeps error assertions short and ignores the yes/no questions.